When a parameter file or point table is opened, values outside their allowed ranges are shown without comment. Each field's entry check then silently changes them before they reach the drive. A waveform file with out-of-range settings is accepted as valid. Users should be told, on opening, which values are out of range. A bad waveform file should be refused, with the reasons listed.

Today the message helpers in this file only show boxes, keep backups and normalise line breaks. The parameter and point-table openers show loaded values as they are, relying on each field's check running when it is next left. So an out-of-range value reaches the drive already changed, and the user never learns which value that was. The wave decoders only check the file's length. The other files will produce problem lists, such as WaveFileProblems, ParamSetProblems and PointTableProblems. I need two shared formatters here so the openers phrase those problems the same way.

ProblemLines lists the first `shown` problems one per line, joined with '\r' so MessageLines turns them into line breaks. If more are left, it adds "and N more". The default of 8 goes in the header. OutOfRangeText is a one-line status report, so it uses the first 5 problems joined with "; ". It returns an empty string when there are no problems, and it picks singular or plural wording ("value is / its / range / it" against "values are / their / ranges / them"). It also needs QDir for native separators in the path. The wave test should check that an edge of 9 gives "Invalid File" followed by "entry 385 (trigger edge) = 9 is outside its range 0/3".